When a dropped folder holds a subfolder that cannot be opened (no permission, a share that refuses), the import passes it by in silence. The note then claims everything was added, or that no audio exists. The note and the log should report the unreadable folders.

Today the walk skips a folder it cannot open without a word, and the result carries only the count of names not in UTF-8. The look for names in `m_outOfReach` already opens each folder the walk meets through `lookInFolder`. That makes it the natural place to record the folders that fail to open. So `result()` should hand its list on in `Found::unreadableFolders`, and the import outcome, log line and note text can follow from that list.

There is one gap. The look for names can refuse a folder that the walk itself opens, for instance in tests run as root, where a folder is refused by name. In that case the walk would still take its files, and the report would contradict itself. So before `takeFile`, I skip any file whose path lies below an unreadable folder, matching on the folder plus `/` so that a sibling with a longer name is not caught. That prefix match probably relies on `entry.filePath()` and the cleaned folder path having the same form; I still need to check that.

A test should drop a folder with two units, one of them refused. It should expect exactly one file added, the note to count the refused folder and the log to name it, and, when the refused unit is dropped alone, "No audio added: 1 folder could not be read".